The tally windows, the balance chart window and the main window still carry opaque romanised-Japanese class names such as TShushiShukeiForm, TKoumokuShukeiForm, TRankShukeiForm, TJyokenShukeiForm, TShukeiWindow, TGraphForm and TMainForm. Their methods carry names in the same style, such as ShowJyo, KaiBtnClick and buildSonota. Anyone who doesn't read the romanisation has to guess what each class does. The wanted outcome is descriptive English names for these classes and their public entry points. Behaviour, object names and on-screen text must not change, and benchmarks and tests must keep building and passing unchanged in substance.

This benchmark file times opening each tally window through BM_Open, templated on the window class. It also times scrolling through each one. The Shushi and Rank benchmarks drive the QScrollBar found by the object name "ScrollBar", using i % 13 and i % 15. The Koumoku benchmark calls ShowJyo(i % 11). The Jyoken benchmark calls ShowResult(). The benchmark itself is fine; it simply names the classes and methods that are being renamed project-wide. I'm renaming TShushiShukeiForm to IncomeTallyWindow, TKoumokuShukeiForm to ItemTallyWindow, TRankShukeiForm to RankTallyWindow and TJyokenShukeiForm to ConditionTallyWindow. On ItemTallyWindow, ShowJyo becomes showCourse, so this file has to follow.

I'm not wrapping the old names in aliases or typedefs. Aliases would leave two vocabularies alive, and the point is to get rid of the confusing one. The benchmark can't compile until it uses the new names, so updating it along with the headers is the simplest route. The benchmark bodies stay the same apart from the names. The scroll ranges, the scrollbar lookup by "ScrollBar" and the millisecond units are untouched. ConditionTallyWindow keeps ShowResult here, so I leave that call alone; it's worth a look later for consistency. Object names such as "ShukeiActions" and "ScrollBar" stay as they are, because tests and the benchmark look widgets up by those strings. Accessors like jyo() and tab() also keep their names, since the tests still call them.

The rest of the rename has to happen in the same change: the window headers and sources, the actions class (becoming TallyActions, with showChart, openChart and chartWindow), and the window tests, which cast to IncomeTallyWindow and ItemTallyWindow. No test should need new assertions. The existing window tests already pin down scroll positions, course switching and panel text. If they pass unchanged under the new class names, and every benchmark still registers and runs, the rename hasn't changed behaviour.